The colour-correction source and its header don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and a few long calls and declarations run past the column limit. The files need reformatting to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The code in UIColorCorrection works. The problem is only layout. clamp01 and the destructor each put their whole body on the signature line. The forwarding call in setLiftGammaGainRGB is one long line ending with bContrast's 0.0f. In the header, the parameter lists of setLiftGammaGainRGB and the twelve-argument setLiftGammaGainContrastRGB wrap at points that overrun the limit or that the formatter would choose differently. The likely cause is that these spots were written before the current formatter configuration and were never re-run through it, which probably means short functions are no longer allowed on a single line and the column limit is narrower than these lines.

I'll apply the formatter's output instead of making ad hoc edits, so the result is stable when the formatter runs again. Short bodies move to their own lines. The long call wraps its last argument under the opening parenthesis. The header's twelve-argument parameter list breaks into groups per channel (red, green, blue, four parameters each), which also makes the signature easier to read. Nothing semantic moves: clamp01 keeps its NaN-to-zero ternary, the destructor still frees tableStorage, and the contrast arguments passed to setLiftGammaGainContrastRGB stay 0.0f. No test can tell these layouts apart. The check that matters is that the formatter reports no further differences and the build is unchanged.